When the MQTT client first connects, it blocks on the TCP handshake and the CONNECT exchange. A slow or unreachable broker therefore stalls the whole event loop. The connect should run in the background so the loop stays responsive, and a refused connection should still surface as an error.

On its first call, next_event sets s.started and calls mosquitto_connect with the host, port and keep-alive. That call is synchronous. It resolves the name, opens the socket and waits for the TCP connection before it returns, all inside an asio coroutine, so a broker that is slow to accept holds up every other task on the io context. mosquitto_connect_async takes the same arguments but only starts the connection. The socket becomes writable later, and libmosquitto sends CONNECT once we drive its write path.

The existing rc check and s.fail(error_text(rc)) still handle immediate failures, such as a bad host string or a resolution failure. A refused or timed-out connection no longer shows up in rc. It shows up in the first write or read, so I need to confirm that those paths already route errors to s.fail. The socket probably has to be waited on for writability as well as readability until the connect finishes, and that needs checking too. getaddrinfo still blocks, and I am accepting that because the hosts are local or numeric.

A test should check two things: a broker that never accepts does not stall other work on the loop, and a refused port still makes next_event return an error.